When a printer's device is a file, a job prints on it only after a job it had to wait for has finished. Any run that ends while another job prints can close the shared file device under that job. One example is a run for a job canceled before it began. Output gets cut off. Every job on a file device should write to a device of its own, so no other run's end can disturb it.

Today `JobRun::Device` returns `given` unless `waitedForTurn` is set, the device URI is not null, and it starts with "file:". `takeTurn` sets `waitedForTurn` only when it finds another job already in `runs.printing` for the printer. The header comment explains why: PAPPL closes a file device at the end of each job. It assumes the only danger is a job that starts while another prints. But PAPPL closes the file device at the end of every run, whoever's run it is. So a job that took its turn without waiting still prints on the shared device, and a run that ends in the meantime can close it.

The simplest fix is to drop `waitedForTurn` entirely and give every job on a file: URI its own device. I could try to track which runs might end during a print instead. That would be fragile, because any run can end at any time. Non-file devices still get `given`. A null result when the device cannot be opened still needs handling by the caller. I'll update the header comments and the member list. A test should cancel a job before it begins while another job prints to a file device, and check that the printing job's output is complete.